When a BMP fails the picture-size check, the decoder reports "BMP: picture size zero or too large". The user can't tell which problem applies. A zero width or height should get its own message, separate from a picture that is too large. That way a failing file points straight at its actual defect.

Today DecodeBmp takes the absolute values of the stored width and height. It hands them to PictureSizeAllowed with 3 bytes per pixel, and any rejection there produces the single combined message. Since both values are already absolute, the only bad cases are zero and oversize. So I can test width == 0 || height == 0 first and return "BMP: zero width or height". PictureSizeAllowed then gets "BMP: picture too large". I'm keeping the PictureSizeAllowed call rather than reimplementing its limit, so its thresholds stay the single source of truth. It probably still rejects zero as well, and that is harmless here.

The ICO, GIF and PCX decoders get the same kind of split messages in the same pass, so the wording stays consistent. Tests should cover a header with width 0 and one with height 0, including negative (top-down) heights that are otherwise valid. Each of these should give the zero message. An oversize picture should give the "too large" message.